On Linux the VPN service's pipe listens on an abstract socket name. It has no file, no permissions anyone can inspect, and no place tied to the installation. Tests keep apart only by adding random suffixes to that shared name. I want the endpoint to be a real socket file inside a known folder, by default under /run/larkspire, that every local user can connect to. The listener should refuse a folder that others can change, create a missing folder for its owner alone, replace a stale socket left by a crashed run, and remove its socket when it goes away.

Today the Linux pipe server binds an abstract name built from the pipe name, and nothing ties it to the filesystem. The tests avoid clashing on a machine several engineers share by making every name unique: pid, an atomic counter and a random_device value appended to vpn_pipe_name. ServerOptions carries an io_limit, and one test checks that a silent client runs into it. The client takes a server_uid to compare against the peer's credentials. Wake and wait work only through the name.

The need is for a socket whose location and permissions can be checked. I will place it at a path derived from the name. pipe_path takes only the last component of the name, so vpn_pipe_name probably carries a prefix that does not belong in a file name. It joins that component onto a folder, which defaults to /run/larkspire, giving /run/larkspire/Larkspire.Vpn.v1. Both ServerOptions and ClientOptions get a folder field, and wake_pipe_server takes the folder too. Because every test can now pass its own folder, per-test isolation comes from a TempDir instead of random names. unique_name then collapses to the plain vpn_pipe_name, which also exercises the real name. The test folder is set to 0755, so it passes the server's ownership and write checks whatever mode it was created with.

On the server side, create_instance must check the folder before binding. It refuses with access_denied when the folder is writable by its group or by others, or owned by another user, and it leaves no socket behind. A missing folder is created owned by the effective user, with no group or other write bit. A leftover socket file nobody listens on is replaced, while a name held by a live listener still fails with access_denied, as it does today. The socket itself gets mode 0666 so every user may connect, and it is unlinked when the server object is destroyed.

I also want ServerOptions to take a listen backlog. A client waiting on a full queue must give up at its deadline with sem_timeout rather than hang or report that the socket is missing. To test that, I use a backlog of 1 and fill the queue with non-blocking connects until one is refused, then run a 200ms wait. The io_limit option and its silent-client test go, and the FakeService that passed an io_limit of zero now simply builds the server by name. Whether it should also pass a folder still needs a look, since it runs in its own network namespace and may have relied on the abstract name being private there.

Apart from the refusal test, clients that actually open a connection in these tests pass std::nullopt for server_uid, because the test server runs as the current user. The wait-without-listener test uses the default of 0, and the refusal test still passes getuid() + 4242. Changing a folder's owner works only as root, so that case skips itself when chown fails.

The tests should pin down the path mapping for both the default folder and an explicit one. They should check that the socket is a socket with mode bits exactly 0666 and that it disappears with its server. They should cover replacement of a stale socket, the three refused folder cases with no socket left behind, creation of a missing folder owned by the effective user without group or other write, and the timeout on a full queue. The existing exchange, busy-then-next-instance and wake tests keep their behaviour, now run inside their own folders.